The theme tests need two fixes. First, they find some controls in ways that can quietly find nothing. The result window's tab bar is looked up with a bare findChild. The exit window's support text is fixed by scanning every label for a known text, so if no label matches, nothing is pinned and the screenshot varies from run to run without any failure. These lookups should fail loudly and hit exactly the intended control. Second, nothing yet pins that the program's look replaces the per-class palettes a desktop theme may install, for example Windows giving menus a palette of their own. Without that, such controls could keep foreign colours.

RenderEveryWindow takes the result window's tab bar through findChild on "TS", so a missing or renamed bar would surface only as a null dereference. The support text on frmNagScreen2 is worse. The code loops over all QLabel children and rewrites only those whose text is among SupportTexts(). If none match, the loop does nothing and the render keeps whichever text was drawn at random. Other tests already use the Control<T>(window, name) helper, which probably fails clearly when the control is absent. I will use it for the tab bar and for the support label, which I take to be "Label2". I still need to confirm in the exit window's code that Label2 is the label showing the support text, and that it is the only one. Naming one control states the intent, where matching on text hides it.

For the palettes, the risk is that ApplyProgramLook sets the application palette while class-specific palettes registered earlier by a platform theme still take precedence for QMenu, QLineEdit and QComboBox. The test should create that situation itself rather than depend on the desktop the test runs on. It sets a red palette for those three class names, calls ApplyProgramLook, and then checks that QApplication::palette(className) gives the program palette's Window and Base colours. I pick those two roles because a menu's background and an edit or list field draw from them. I pass the class name as the failure message so the report says which class kept its own colours.

The test changes global application state. Once ApplyProgramLook has done its job the state is back to the program look, but whether the test order matters to neighbouring tests still needs a look. If ApplyProgramLook does not yet clear class palettes, it will have to do so, probably by resetting or overwriting each of them.